The bottom shadow strip drawn by LKBottomShadow has tests for some of its kinds, but the solid and Smooth2 kinds have none. Either could change without anyone noticing: the wrong extent, the wrong colour, a missing row, or a broken diagonal edge. I want tests that fix how these two kinds draw today. They should match the right strip with the axes exchanged, so that later edits to the shadow drawing helpers cannot quietly shift pixels in the bottom strip.

The bottom strip is the right strip with its axes exchanged, so I describe the two missing kinds that way. For lkstSolid I expect the fill to start h columns in from the strip's left edge and run to its right edge. It covers the rows above the bottom row and uses the canvas brush, not the colour argument. To show which colour is used, I set the brush to clRed and pass clBlue. With the rectangle 10,40 to 29,44 (w 20, h 5) I check both corners of the filled area at (15,40) and (29,43). Then I check one pixel past each edge: the column just left at 14, the bottom row 44, and the column just right at 30 must all stay black.

For lkstSmooth2 I want h + 1 rows of grey. Each pixel should take the lighter of its column's grey and its row's grey. I compute the expected level the way the routine probably does: 255·eᵛ/e, truncated and clamped to 0 to 255. I walk rows 0 to 5 at column 20, where the column term is (20 − 3·10)/20. Because that term is negative, the row term should win, which exercises the max. Row 26 must stay black, which confirms exactly h + 1 rows.

The diagonal end is the subtle edge. The start row steps down once per column over the last h − 1 columns. The last shaded column, at x 30, is one past the rectangle's right coordinate. It should therefore be black at row 23 and shaded at rows 24 and 25, while column 31 stays black. Pinning this guards the off-by-one at the strip's far end, which is the likeliest thing to break. I paint both cases onto one black 60×60 bitmap, with the two strips well apart so that neither can affect the other's checks.